When a chip file does not prepare a multiplexer, its list should show the design's own codes: every code once, each one choosable, with the codes as the option captions. Today it can keep the gapped list left behind by an earlier chip that refused some options. Zero-padded binary code text is also built in two places: a function in the chip setup code and the shared number helpers. That should be one routine, so that widget names, list entries and test expectations are always spelled the same way.

Right now the chip setup code has its own BinaryCodeText(value, digits). It writes `digits` characters, setting a '1' for each set bit and returning an empty string when digits is not positive. The peripheral form uses it for stepper buttons, option buttons and design lists, and a chip-prepared list has its own fill path. The binding tests here use it to rebuild the expected names, such as button plus code plus "on" and "off", and the combo text passed to findText. I am dropping that function and making the form fill every code list through one helper based on IntToBinPad from base/numbers. Then the unprepared multiplexer always gets the design's full list, and this file has to stop calling the old name.

I could keep a thin BinaryCodeText wrapper so the tests would compile unchanged. That would leave two spellings of the same job, which is exactly what I want to get rid of. So the tests include base/numbers.h and call IntToBinPad directly, as the production code does. A widget name built in the test then comes from the same routine as the one the form builds. Some callers in the form cast digits to uint16_t, while here b.digits goes in as it is, so I need to check the conversion is fine for the digit counts in the binding table. The values used for the button names are all below b.options, so they should fit in the given width, but the padding and digit count still need to match what BinaryCodeText produced.

The checks in this file stay the same: which option is shown, which is hidden, stepper visibility, and list lookups. A new chip-setup test should load a chip that refuses some options and then one that does not prepare the multiplexer. It should assert that the list and the choosable codes are the full 3-digit set of eight, that the caption "100" is shown, and that the button of a missing field stays disabled.